The print module lets a host either print a document or export it, but there is no way to just open the print form and look at a document's fetched rows. The module should offer a third entry point that shows that form and returns once the form is closed. The symbol test should then expect exactly three exported functions.

Today the module exports only two functions, PrintVelmoMv and ExportVelmoMv. The host test ModuleExportsOnlyItsTwoFunctions lists the defined "T" symbols from nm -D and pins exactly those two names. To let a user inspect a document without printing it, I'm adding a ShowVelmoMvForm export. It builds the form from a fetch that fills the body, the alternative body and the header datasets, but it leaves the call's PrintForm state alone. It shows the form and runs a local event loop until the window is destroyed. The form's Button1 reuses PrintVelmoMv with the application window's handle and two empty strings, and PrintVelmoMv itself never shows the form.

The symbol check must now expect exactly ExportVelmoMv, PrintVelmoMv and ShowVelmoMvForm, in nm's sorted order, and the test name should say three. This keeps the guard against stray exports. The host loader resolves the new symbol optionally, so a module without it still loads. Its showForm reports false when the symbol is missing.